The sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line under the wider limit the project wants. Trailing comments are preceded by three spaces in some places and two in others. Switch case labels are indented in one file and not in others. Short if/else chains are crammed onto single lines. This causes noisy diffs and makes review harder. I want the registration code, and the rest of the tree, brought into one uniform, tool-enforced style. Behaviour must not change in any way.

In the type-library registration file, writeTypeLibraryKeys and removeTypeLibraryKeys already have the logic I want. Their layout is the problem. The trailing comment on the removeTypeLibraryKeys call has three spaces before the slashes. Several setValue calls wrap after the name argument, although the full call fits within the wider line limit. The ProgID condition in removeTypeLibraryKeys breaks after the first && and stacks the parenthesised alternative underneath. Nothing here is wrong at run time. It simply is not what the formatter produces, so every real edit to this file drags in unrelated whitespace changes.

The cause is that the tree has no single enforced style. I want to run one formatter configuration over everything rather than hand-fix this file. Hand-fixing would drift again, and the other files have the same disease. The registry parser has one-line if/else chains and three-space trailing comments. The type-library JSON dumper indents its case labels inside the switch. The object-creation code wraps cannotCreate calls early. Reformatting all of them at once, in a pass with no other change, keeps later diffs about behaviour only. A formatting-only pass is also easy to review: the token stream must be identical.

The edge cases are places where reflowing could change meaning or readability. The ProgID condition is the delicate one. It must still read as: the key exists, and either there is no CLSID subkey or that subkey names this class. I need to confirm the parentheses survive and the continuation lines up under the inner group. The ToolboxBitmap32 setValue stays wrapped, because it does not fit on one line, so I leave whatever the formatter chooses there. String literals and escape sequences, especially the backslashed registry paths, must come through byte-for-byte.

There is no new behaviour to test. What matters is that the existing tests for registration and unregistration still pass unchanged. In particular, they should cover that registering twice replaces the keys rather than accumulating them, and that a ProgID now owned by another class is left alone on removal. Those tests should be rerun rather than rewritten. I would also like a check that running the formatter again yields no changes, so the style stays pinned from here on.